A host that stops serving a game, because the round ends or the server shuts down, has no way today to take it off the public list. The game stays listed until it goes unannounced for sixty seconds and expires. During that time readers keep seeing a game that is no longer there.

Hosts need a way over HTTP to withdraw their own game so that it leaves the next list document at once. Only the announcing address should be able to remove its game. The request should be refused, limited and logged the same way announcements are.

At present the service answers GET /games for readers and POST /announce for hosts, and it runs a UDP proof port. Games leave only by expiry. I want a POST /withdraw whose body is a small JSON object naming the port, with other fields such as a "why" allowed. The list code will gain a withdraw function next to announce, and a Withdrawn outcome. The HTTP layer will route the new path through the same upload buffer and mark the upload as a withdrawal.

Reusing the upload path instead of writing a separate reader means withdrawals get the same size cap for free. A body over 1024 bytes is refused with 413 and "the withdrawal is longer than 1024 bytes". The same JSON and port checks apply, giving 400 for an invalid body or port. The request can only name a port. The address always comes from the TCP peer, so one address cannot remove another's game. A port with no game for that address gets 404. Withdrawals spend the announcement allowance, so a flood of them is throttled with 429 just as announcements are. A game still awaiting its proof should also be withdrawable. A successful withdrawal returns 200 with cache-control: no-store and a body giving status "withdrawn" and the port.

In the service test, the announce/proof/read test continues: announce again, echo the proof, and see the count reach 1. Then withdraw and check the 200 reply, its headers and its body. After advancing the clock the count should be 0, and a second withdrawal should get 404. The protocol test should check that GET /withdraw gets 405 with Allow: POST, that a 2000-byte body gets 413 with its message, and that {"port":1} gets 400. List-level tests and a fuzz record kind will cover address ownership and the game count. The one-loop comment in the service header also needs updating.